When a velmora-run run fails, it shows a desktop notice. Clicking that notice should open the Velmora window on the failed set's log. Today that doesn't happen if the user clicks later, after velmora-run has ended, which is the usual case. Clicking should work no matter how long after the run it happens. If the notice is closed without a click, nothing should open and nothing should stay behind. Some desktops send the answer only to the connection that posted the notice, so this must work there too.

The test helper runWithService always starts the built binary at VELMORA_RUN_PATH under dbus-run-session with the notice server. The only way to control what happens after a click is to change the window program, and that program is probably found beside velmora-run. The build output is not a place a test should write into. So I give runWithService a third parameter, program, which defaults to VELMORA_RUN_PATH. The new test copies velmora-run into a folder of its own, makes the copy owner-executable, and puts a small shell script named velmora beside it. The script writes the arguments it was started with to a file.

The cause sits in velmora-run itself. Once it exits, nothing is listening for ActionInvoked, so a later click is lost. The fix is a small process that outlives the run. velmora-run's main now checks for a waiter option before ParseRunOptions and then calls RunNoticeWaiter. Having velmora-run listen a little longer before exiting would not cover a click made minutes later. Some desktops answer only the connection that sent the notice, and the notice server mimics this by targeting lastSender. That means the waiter probably has to post the notification itself, not just listen for it. The waiter also must not keep the run's inherited pipes open, or the caller would wait on it, and that is probably why CloseInheritedFiles is called first. The notice server gains x-test-click and x-test-close. It uses them only after the program has ended, then waits for the sender to leave the bus, and exits with 68 if that has not happened within ten seconds.

The test pins down several things. With a missing source the run still exits 1. Exactly one notice is recorded, and its actions are "default" and "Show the log". After the click, the window program has been started with exactly "--show-log" and "Unplugged". Because the server only ends once the waiter has left, that exit code of 1 also shows the waiter went away instead of lingering.

For the close case, I remove the started file and run again with only "actions,x-test-close". The record file keeps growing across the two runs, so two notices are expected in total, and the window must not have been started. The exit code must again be 1, not 68, which shows the waiter also leaves when the answer is a close.

One thing to watch is timing. The started file has to exist when the test reads it right after the session ends. So the waiter should have the window program actually started before it leaves the bus; only checking at the end might not catch this reliably. I'll keep the error output in the failure messages so a 68 or a startup problem is easy to read.